Schedule O, Part III checks member names with a rule of its own, and the 1120 header and general information check the same name twice, each with different wording. A bad name should be refused once, in one consistent way, wherever a business name appears.

Today TIRS1120SchO::CheckForErrors calls BusinessNameProblem on each member's name and writes its own fatal message, "name ... cannot be e-filed, ...". The header code calls the same helper on the filer's name. T1120xmlReturn::ErrorInGenInfo already checks that name through TErrorEntry::CheckBusinessName, so an unusable company name probably gets reported twice, in two phrasings. The header and general information work is happening alongside this. BusinessNameProblem is leaving the header module, so the include of FedXmlHeader.h is no longer needed here. In Schedule O I only need one call: errors.CheckBusinessName(page, {}, member + ", name", name). That gives the shared message, the shared rule, and the refusal record.

One thing needs a look. The old code allowed a blank name through, because BusinessNameProblem returned empty for it. CheckBusinessName has to behave the same way on blank input, or else members with no name will start to fail. The EIN check beside it stays as it is. A test should pin down three cases: a name with a character the IRS has no form for, a name too long for the IRS's two lines, and a blank name. For the first two, each Schedule O row should give one fatal that names its member. The blank name should give no fatal.